In the selection window, the View menu ends with a separator and an "About Hembrel" item that does nothing when chosen. The item and its separator should be hidden, matching the count-sheet window, so users are not offered a dead command.

In frmSelect::buildMenus the View menu gets its checkable toolbar, status and label toggles, then a separator, then mnuHAbout ("关于Hembrel(&A)"). The connect calls I can see cover mnuFExit and mnuVCalulate. Nothing in that stretch wires mnuHAbout to a handler, so it is probably a dead entry, and the separator above it exists only to set it apart. The count-sheet window probably hides its equivalent item already. I should confirm that, and confirm there is no handler for mnuHAbout elsewhere.

I hide both rather than delete them. Code elsewhere may still refer to mnuHAbout, so removing it risks breaking those references, while a hidden action keeps them valid. I capture the QAction that addSeparator returns and set it invisible too. If I left it, the menu would end in a stray divider. A test should check that the View menu's last visible action is a toggle, and that neither the about item nor the trailing separator is visible.